The periodic 1D line's written-mean check computes c_avg (and c_A_avg, c_B_avg for the ternary) over every point, including the two end copies. The periodic step conserves the mean over the line's own points, so the check can warn about drift that is not real. The means should be taken over the line's own points only.

Right now watch_means in the binary and ternary solvers divides the census sum by eta's full size. The two end points copy points n - 2 and 1, so they count twice in that sum. The periodic step conserves the mean over the interior ring, not over a sum that counts those two points twice. The recorded mean can therefore move even when the line is conserving what it should, and the KeptMean judgement at the last output point may warn about drift that isn't there. I leave the statistics column alone, since it counts the copies. I only change what WrittenMeans watches, and the comment above WrittenMeans should now say that. I'll add a small helper, ring_mean, next to WrittenMeans. It takes the sum, the first and last values and n, subtracts the two end values and divides by n - 2. Both solvers can use it, for one component or two.

The alternative is to rerun the census without the ends, but that duplicates the summation. Recomputing the two end concentrations with binary_concentration or point_concentrations is cheap. When n is 2 or less there are no other points, so the helper falls back to sum / n. A test should set up a line whose end copies differ from the interior mean and check that the watched mean equals the interior average. It should also cover the n ≤ 2 path. The header comments for watch_means need updating too.